Destroying a TDBContainerTag is slow for containers that only borrow their names, such as the ones a reading builds. Every destruction pays a fixed cost for the whole batch of name handles it uses to give names back to the string cache, even when few or no names are returned. That cost should scale with the names actually returned. Name use counts must stay exactly right at every batch boundary.

The destructor walks ring_, queues each child, and for a node that owns its name moves that name into a local array of kNameBatch (128) Kiv::PString handles. Each time the array fills, it hands the batch to PStringCache::ReleaseAll, and it hands over whatever is left at the end. Nodes whose names are borrowed go through EndName instead. The problem is the array itself: all 128 handles are default-constructed on entry and destroyed on exit, every time. For a reading's containers, which borrow their names, nothing is ever moved into the array, so building and tearing down those handles costs more than the rest of the loop.

I will give the batch raw, aligned storage and construct a handle only the first time a slot is used, keeping a count `made`. Later batches reuse those slots by move-assignment. This relies on ReleaseAll leaving the handles empty, which probably holds but is worth checking. At the end I destroy exactly `made` handles with std::destroy_n, which needs <memory>. A smaller array would only trade this cost for more lock holds, so I keep the size. The test should cover 0, 1, a partial batch, 127, 128, 129, 256 and 300 owned names, with borrowed names placed between owned ones, and check use counts and cache counts before and after destruction.